Songs saved by older recordings can hold a stray note-off that closed nothing, stored right in a track's event list. Such a track does not behave: the note pane stops drawing at that record, so every later note in the track goes missing from the display. Records like this belong only to a record buffer while it is recording. Opening a song should quietly leave them out of each track. Every real note and controller should stay in its original order, whether or not the stored list had its end record.

Right now the pane's walk in NoteWalk::Run quits at any kind it does not know. From the head that means kDone, and from a remembered offset it means kRestart. So a bare 0x80 partway through a list cuts off drawing for everything after it. On the loading side, FinishStoredEventLists checks each list, closes the ones that are still open (kEventListOpen) with CloseEventList, and hands back whatever the lists hold. That includes kinds a track list should never carry: the open-note, held-note and unmatched-note-off kinds, which run from 0x60 to 0x80.

I'll fix this where the song is loaded, not only in the drawing code. After every list is checked and closed, I'll walk each one, drop the records whose kind is recording-only, and slide the rest down in place. Then I'll move the end record and anything after it to the new end and shrink the handle. Once a list has its end record, the open and closed cases take the same path. The walk has to stop at the end record or at a record whose length won't fit, so I'll use SeqEventLengthWithin. The drawing walk still needs its own tolerance, because other kinds can still show up. A stray kind partway through the list should draw nothing and let the walk carry on. Only a remembered start that lands on an unknown kind means the offset was wrong, and then the walk should restart from the head.

The test should build a list out of long and short records and scatter 0x80 and 0x73 records among the notes and a controller, once without an end record and once with one. After CheckStoredEventList, the handle should hold exactly the four kept records and one end record, the three dropped records gone. The kept times and statuses should be {5,0x90}, {9,0x91}, {12,0xB0}, {15,0x92}, in that order.